When a study cannot be saved, the ALBAM and the modern study windows each produce their own failure message and title, and these diverge. Both windows should report a failed study save with one common title and text built from the database error, so users see consistent, informative messages.

Right now each method's window design carries a failure title and a function pointer for the failure text. The modern design points saveFailureText at a small wrapper around modern::texts::saveFailed(code, message), under the title "ENREGISTREMENT". The ALBAM design has its own switch over db error codes, under the title "ERREUR". StudyWindow::saveStudy calls whichever function the design supplies. So one database failure reads differently depending on the method, and the wording lives in two places. Because the text depends only on the db::Error, per-method hooks are not needed. I'll move the wording into a shared study-level texts module and have saveStudy call study::texts::saveFailed(error) with study::texts::SaveFailedTitle directly.

In the modern window file this means dropping the local saveFailureText wrapper and the two assignments that use it, while keeping savedNotice as it is. The struct loses both fields along with its platform/core/Database.h include, and the modern texts header drops SaveFailedTitle and its saveFailed declaration. The ALBAM design goes through the same cleanup. I still need to check that nothing else calls modern::texts::saveFailed. A test should check that saving with each method under the same fault shows the same title and text, and that each error code the ALBAM switch handled (a missing file, table or field, an empty required field, and other file failures) still produces a meaningful message.